When alerts go out to a JSON-lines file and to an alert command, a slow command holds up every other output. All of them share one delivery thread, so a notifier that takes seconds per alert delays the JSON lines too. When the monitor stops, anything still queued after the short grace period is simply never delivered. That hits hardest at the end of a `--passes` run (the daily timer), when a whole batch is usually still waiting. Each output should deliver at its own pace. A `--passes` run should get a longer, settable wait, and whatever still isn't delivered should go out at the next start.

Today the center finds the events, raises each once, and passes them to the sinks on a single delivery thread of its own. That keeps the loader threads free, but the outputs are not independent of each other. The JSON lines, the command and every added sink sit behind the same queue, so a command that sleeps holds everything after it. Destroying the center delivers what is queued for at most stopGraceMs, a hard-coded 3000 in AlertSettings. Whatever is still queued after that is, as far as I can tell, dropped, even though the memory across restarts means it will never be raised again.

I plan to give each output its own delivery thread and its own queue, so queueCapacity becomes a per-output figure. When the center goes, each output gets the grace to drain. After that a running command is cut short and the leftovers of the JSON lines and the command are written to Alerts.pending. At the next start those leftovers go back to the same outputs, and only to them. Replaying them to every sink would send duplicates to outputs that already had them, and the other sinks (the web view, for one) are probably in-process consumers with nothing to catch up on. I considered simply raising the grace, but that only moves the point where alerts are lost. It would also make SIGINT and SIGTERM slow, and those should stay quick.

The grace therefore has to differ by how the process ends. I'm adding a virtual SetStopGrace to AlertCenter, a no-op by default, with kAlertStopGraceMs keeping 3000 as the normal value. The headless runner calls SetStopGrace before shutDown whenever the end was not a signal, using a new HeadlessOptions field. That field defaults to kAlertPassesWaitSeconds (30) and is set with `--alert-wait`. The parser accepts 0 to 86400 seconds, which is a day, so converting to milliseconds stays in int range. Anything else gets a clear error naming that range, and the usage text describes the option. A wait of 0 should still work: it sends everything straight to Alerts.pending. The header comments on AlertCenter, AlertSettings and MakeAlertCenter need to describe the per-output threads and the pending file.

The monitor-level test should use a deliberately slow command script with `--passes 1` and `--alert-wait 1`. It should check that the JSON lines hold every raised alert, matching the Alerts.txt count. It should check that the command recorded fewer alerts and that Alerts.pending exists. A second run with a generous wait should raise nothing new and give the command exactly the remaining alerts, once each, with no duplicates in the JSON lines. Since the script prints its environment, the same test can check that no provider key, web token or password reaches the command or the log.